The loading splash shown after login ("CARGANDO PANEL" / "UN MOMENTO POR FAVOR") builds its controls from a positional list and later finds its two labels again by name string. If a name is mistyped, the lookup silently fails, and nothing checks it when the code builds. The same window setup uses a bare row of boolean flags that nobody can read. The project is moving its sources into folders such as login, ui, app and db, and this window should follow. It should keep direct, typed handles to its own controls, and its construction should be readable at a glance.

Today progreso passes Window a positional tuple with an empty title and four false flags. It then hands createControls a list of positional ControlSpec entries: a progress wheel, plus two centred labels with a colour triple, a zero and three booleans whose meaning can only be guessed. In Event_Open it loops over the literal names "Label1" and "Label2" and calls control<QLabel> for each to set a 16-pixel font. That string lookup is the weak point. It ties behaviour to object names and only fails when the code runs.

I'll move to the shared control-record style the other windows are adopting. Window gets designated fields naming only what differs: width, height, and closeButton and minimizeButton set to false. Each control is made with createControl, which returns the widget. I store those returns in ProgressWheel1, Label1 and Label2, so Event_Open can iterate over the two label pointers directly. I keep the object names set through the record's name field, because something else may still look them up. The header needs those three members declared, and that still needs a look. The two label records now leave colour, font size and the booleans unset, so their defaults must match the old black, no-size values. That is worth checking against the record's definition. The includes change to the new folder layout, login/progreso.h and ui/controls.h, and the build paths must allow that.

I don't keep a createControls list and fetch the widgets afterwards. That would leave the name lookup in place, just moved. A test should open the splash and confirm three things. Both labels exist with the right text, centred, at the given geometry. Their font is 16 pixels after Event_Open. The window stays the same 598 by 143 size, centred on the primary screen.